When the notification service shows a pop-up, the matching desktop notification it also raises is cut off from that pop-up. Clicking the notification does nothing, and closing the pop-up leaves a stale notification in the desktop's list. The notification should bring its pop-up to the front when clicked and go away when the pop-up closes. It should also carry the program's proper name and icon so the desktop can attribute it.

Today PopupPresenter::present opens a PopupWindow, adds it to m_open, and fires a one-shot m_desktop.notify with the title and the multi-line visible text. It keeps nothing that ties the notification to the window, so a click cannot be traced back to a pop-up and the notification cannot be withdrawn later. I'm moving to the platform DesktopNotifier. It takes the display name, the service desktop id and the icon name, all from common::program. It shows a notification under a key, withdraws it by key, and emits activated with the key.

Each pop-up gets a key from an incrementing m_shown counter. A QHash of QPointer<QWidget> maps key to window, so a pop-up that is already gone reads back as null, and the activation handler simply does nothing for it. Otherwise it shows, raises and activates the window. When the window is destroyed, it drops its own entry and withdraws its notification. Both connections use m_desktop as context, so they die with the presenter. A test should check that a click raises the right pop-up and that closing the pop-up withdraws its notification. The header needs the new constructor and members, and main probably needs to set the desktop entry.